The print preview's tool names are spelled out as Chinese string literals in several places: the Qt preview dialog's toolbar and zoom menu, the tool icon table, and the preview logic's long if/else chain. A typo in any one of them silently makes a button do nothing, and nothing checks this. The names should be defined once and used everywhere. The "add printer" action also has a problem: on desktops without system-config-printer, clicking it does nothing at all. Instead, users should be told to add a printer in their system settings.

Right now PreviewDialog::buildToolbar adds each toolbar action by a literal such as "打印", "导出PDF" or "首页". kZoomTools lists "整页", "页宽", "两页", "最小" and the percentages as literals. The object names "多少页", "页数", "共多少页" and "放大镜" are literals too. PreviewWindow::tool then compares the incoming name against its own copies of those strings in an if/else chain. The icon table in tool_icons keys on yet another copy. Nothing ties these copies together. If one of them drifts, runTool passes a name that tool() silently ignores, and the button is dead with no error.

My plan is to put the names in one header, reports/preview_tools.h, under a preview_tool namespace. It will hold kPrint, kExportPdf, kExportWord, kFirst, kPrevious, kNext, kLast, kZoomTool, kWholePage, kPageWidth, kTwoPages, kThumbnails, a kPercents array, kZoomIn, kZoomOut, kPageLabel, kPagesLabel, kPageList and kClose. The dialog, the icon table and PreviewWindow all include it. In buildToolbar I'll pull the namespace in with a using-directive so the add calls stay short. kZoomTools keeps its order: whole page, page width, two pages, thumbnails, then the five percentages. The constructor's opening call becomes logic_.tool(kWholePage).

On the logic side, I'd rather register each command in a table than keep the if/else chain. The constructor adds one handler per name, and tool() throws UnknownCommand for anything else. That turns a misspelling into a loud failure instead of a silent no-op. The percentages get registered in a loop over kPercents. The old split sends 150, 100 and 75 to the caption and 50 and 25 to the text; the loop keeps it as "below 75 goes in the text." kZoomTool and kPageLabel need no-op handlers, since they name widgets that the band may report, and they must not throw. I haven't given kPagesLabel or kPageList a handler, so I should check whether anything ever routes those names through tool(). I could have simply swapped the literals for constants inside the chain, but then an unknown name would still fall through without notice.

For addPrinter, QProcess::startDetached on a bare program name fails quietly when system-config-printer isn't installed. I'll resolve it first with QStandardPaths::findExecutable. If that comes back empty, I show an information message asking the user to add a printer in the system settings, using the same message shape as the Word-export notice. If it is found, I launch the full path. The lambda now has to capture this to reach dialogs_. A start failure after the executable has been found still goes unreported, and the comment says so.

Other pieces have to follow. tool_icons must key on the preview_tool constants, and while there I'll move the main-window pictures onto the tool:: names from command_names.h. Anything that still calls tool() with a literal keeps working as long as the spelling matches. The existing tests that call w.tool("页宽") are a good check of that.

The test should assert that every constant except kPagesLabel and kPageList, including each entry of kPercents, is registered in w.tools(). It should also assert that names outside the set throw UnknownCommand. "打印预览" is a good case because it resembles a real tool name, and "120" because it looks like a percentage that isn't in the list. The existing zoom tests should keep passing unchanged, which confirms that the caption/text split survived the move to the loop.